A project's part-name file can hold captions wider than a rename allows, such as 天井仕上, which is 8 bytes. Such names may have been written before the 6-byte limit existed, or by hand. Today loading such a file silently replaces the caption with the part's fixed name (天井). Opening and saving the project then loses the user's name. Captions wider than the rename limit should be shown and saved exactly as the file holds them. Only captions a save truly cannot give back should fall back to the fixed names.

Today `PosName_Load` swaps a caption for `partName(i + 1)` in three cases: when it is empty, when `ByteLen_Get(s) > kPosNameBytes`, or when `plat::entryText(s).text != s`. The byte check is the problem. `kPosNameBytes` (6) is a rule on what a rename produces, not on what the file can store. So a valid 8-byte 天井仕上 gets discarded, and the next `PosName_Save` then writes 天井 over it. I'll drop only the width test. The empty and unrepresentable-text fallbacks stay, because those are the cases where a save really could not give the text back. The constant also stays, still limiting renames, and I'll reword the header comments to say so. I prefer this to widening the constant, which would change what the rename accepts.

The existing screen test expects both the undecodable byte file and the 床仕上げ材 file to load as the fixed names. That expectation is now wrong for the second file. I'll turn it into a table of cases, each with its expected names. The bad-byte file still gives the fixed names. 床仕上げ材 (10 bytes) loads as itself. A full five-line file ending in 天井仕上 loads as written. For every case, save then reload must return the same names, which pins down the round trip.

Wider captions will now reach the UI. The second-order grid's 部位 column is sized from a fixed measure string, so I'll widen it to the widest `Bui` in the table, plus an asterisk, to keep the caption on one line. Tabs and print buttons on the sheet and totals screens probably need checks at both display sizes. Tests there should confirm the caption shows whole and that the Syukei2 rows store it.